Closing the studio window throws away its page. Reopening it from the tray loads a fresh page, so whatever the user had open is lost. The page also hears nothing while closed. Closing should keep the page, so that reopening shows it at once, where it was, with what happened meanwhile.

Separately, on desktops without a notification server, the pairing code and the reason a pairing ended are never seen. The open window should show these messages too.

Today, on WindowCloseRequested for the matching window id, the handler resets ctx.window. The slot empties, and the next Show has to create a new window and load its page from scratch. Any page messages posted in between go nowhere. Instead I keep the window in the slot. I call hide() on it, set shown to false, and push a closed variant of the shown message so the page can stop its player. Requests for a different id still return early and touch nothing. The interface and the test wrapper need a hide() method. Show then needs to present the existing window instead of creating one, and I still need to check that path. A later resize or restore report must not send a second "shown" message.

For notices, Notice and PairingNotice keep calling notify(). They also push a "pairing" message to the page, carrying the text and an ok flag: true for the pairing code, false for a plain notice. Tests should check that the window object stays the same, that hidden is counted, that the page still gets toasts while hidden, and that both pairing messages arrive with the right flags.